The control header that gathers all the host control headers has drifted away from the project's formatting style. Two declarations carry trailing comments with an extra space of alignment. The include list is no longer alphabetical: trim_host, work_model and textarea sit out of order. The header should match what the formatter produces so that running it leaves no noise in later changes.

This header declares the tracing and fault-injection helpers in vantu::control and then includes every host/control header. The trailing comments on trace_names and call_count are padded with three spaces. That probably no longer matches the formatter's comment alignment for this block, so it would reflow them. In the include list, trim_host.hpp comes straight after assoc_records.hpp, work_model.hpp comes after edit_command.hpp, and textarea.hpp comes before status_line.hpp. An include sorter would move all three. The drift likely came from hand edits made without the formatter being run.

My fix is to reformat this header to the current style rather than add a formatter exclusion. The two comments drop to two spaces. textarea moves between template and textfiles, and trim_host and work_model move to the end after tp_registry. Several other files seem to be getting the same pass, with lines rewrapped, split or joined and includes re-sorted, so this fits the same sweep. Reordering the includes is only harmless if each host/control header is self-contained, and I still need to check that none of them relies on an earlier include. A rebuild of everything that includes this header is the real check. The useful guard is for the formatter's check mode to pass on this file, since behaviour does not change.